Unqualified calls to random in the enemy behaviour code, such as the kite's drift and spawn height and the chicken's appearance spot, depend on whichever random happens to be visible. That is ambiguous and brittle. These calls should clearly use the game's own random number source.

In the kite code, new_drift picks a vertical drift from random(drift_range), and the kite's transition to flying picks a start height from random(height_range). The chicken's appear routine likewise calls random for its x position and for its coin flip between rising and flag_rising. All of these are bare calls. Which function they bind to depends on lookup and on what headers are included. That probably means a clash with a C library or POSIX random, or with something else named random that is in scope. I'm qualifying each call as res::random so the project's generator is used no matter what. I'm not renaming the helper or adding a using-declaration, because explicit qualification at each call site is the least surprising fix.

random_tenths in new_drift is left as it is. Whatever it calls inside needs a separate look, and other enemy files probably have bare random calls that need the same treatment. The arguments and arithmetic stay identical, so behaviour should not change. A test with a seeded res generator could pin down that drift and spawn positions are deterministic and stay within their ranges.